A distributed dense complex solve allocates its complex gather buffer lazily, during its first gather inside the solve. If that allocation fails, it fails on one rank mid-collective, and the ranks cannot agree on the failure. The allocation should happen at setup, where every rank can agree on a failure.

Today the complex buffer in MpiPartition::GatherValues is created at the first complex gather. GatherValues resizes it to n + ranks values, and for complexGatherBuffer_ nothing has sized it before then. The real gatherBuffer_ is probably sized up front, since its first resize allocates nothing. A std::bad_alloc inside the solve escapes one rank while the others wait in MPI_Allgatherv, so the agreed failure code never gets exchanged. I will add ReserveComplexGather to MpiPartition to do the resize early, and call it in DistributedRun inside the AllRanks block that follows partition construction. There a throw is still agreed on.

I call it only when S is Complex and storage_ is Dense, because that is the case that gathers complex vectors. Real runs and the halo CSR path do not pay for the buffer. Reserving it always would be simpler but wastes n + ranks complex values. I use std::is_same_v in an ordinary if, which needs <type_traits>. I keep the resize in GatherValues so a run that was never reserved still works. A test should check that a dense complex run allocates nothing at its first gather, and that a failed reservation is reported on every rank.